Some source files define file-local constants with generic names, such as the shelf's preview width and height. These probably clash with same-named helpers in other files when sources are compiled together in one unit. Names should be unique, without changing the preview's size or image decoding.

The quick shelf view keeps kPreviewWidth (304) and kPreviewHeight (184) in an anonymous namespace. It uses them to size the preview widget with setFixedSize, and it uses the width to cap the decode size passed to ImageLoader::load as 2 * 3 * kPreviewWidth. Anonymous namespaces only keep names private to their own translation unit. If sources are merged into one unit, another file's kPreviewWidth probably collides with this one, and I still need to check which file that is. The same kind of clash is likely behind kCornerRadius in the thumbnail code, the windowGone error in the X11 source, and a local isGIF copy in AppDelegate.

I could wrap each file's helpers in its own named namespace, or leave these files out of a combined build. Renaming to kShelfPreviewWidth and kShelfPreviewHeight is the smallest fix, and it makes clear what each constant measures. Nothing about behaviour should change: the same values feed the same calls. The real check is a build that compiles these sources together and gets no redefinition errors, plus a quick look that the shelf preview keeps its size.